The date field's two trailing icon buttons, the calendar picker and the clear button, have no accessible names. Screen reader users hear an unlabelled button. Each button should announce what it does ("Choose date", "Clear date"), while the field keeps showing only the icons.

Right now VxDateField adds a picker action to the line edit with the calendar icon, and it also sets up m_clearAction. Each action gets an object name and a tooltip, but neither gets text. The button that QLineEdit builds for a trailing action probably takes its accessible name from the action's text. With no text, assistive technology finds a button with no name. The tooltip is visual help and cannot be relied on as the name. Setting the action text to the same wording as the tooltip fixes this. Because the line edit draws these actions as icon-only buttons, the visible field probably stays the same. I will add a short comment saying the text is there for screen readers, so nobody removes it as redundant. Setting an accessible name on each internal tool button would also work, but those widgets are owned by QLineEdit. Using the action's text is the simpler route.

The test should pin down that no actionable element is left unnamed. The cost forecast panel test contains a date field, so it can walk the accessibility tree with the unnamedActionables helper and expect an empty result. Other date-field consumers might deserve the same check.